The same few small text helpers are written several times across the form's source files under different names. There are several "starts with" checks, several "value between an element's tags" parsers, and the "replace a list's lines in one step" code both as a local helper and pasted inline. The element lines of the scout file are also built by hand string concatenation in more than one place. I want one shared version of each, usable from every part of the form. The scout file must still be written and read exactly as it is now, so the copies cannot drift apart.

Right now this file keeps its own private copies in an anonymous namespace. ReplaceLines takes its vector by value and copies it into a TStringList before Assign. StartsWithText is a compare-based prefix test. TagValue trims the line, builds "<tag>", returns "" unless the line starts with it, takes at most 999 characters after it and cuts before "</tag>", returning "" if that close mark is missing. Another source file has near-identical Begins and ValueBefore helpers and repeats the TStringList-then-Assign pattern in cboSCTsClick. A third file has ValueAfter, which takes 99 characters and cuts at the first '<'. Because they live in anonymous namespaces, each file re-grew its own copy.

I'm moving ReplaceLines into TForm1 as a static private member, taking the vector by const reference. StoreSection then passes kept directly instead of moving it, and cboSCTsClick can call it too. The prefix checks switch to the project's StartsWith, which the other files use the same way. I'm adding ElementValue(line, openTag, closeMark, maxChars), which does the prefix check itself and keeps the "" results. TagValue becomes a thin call to it with the trimmed line and 999. I'm also adding ElementLine, which produces "   <tag>value</tag>". I prefer static class members to a shared header of free functions because all the callers are TForm1 members and the declarations already sit in the form's "helpers of the scout file" section. Keeping maxChars as a parameter, defaulting to npos, covers the 999, the 99 and the unlimited cases in one function.

On edge cases: ElementValue now refuses lines that do not start with openTag, while ValueBefore and ValueAfter did not check. The RankStatus and FillAwardLists callers test the prefix first, so nothing changes there. The ParseAwardSection lambda callers still need a look to confirm they only pass lines that begin with the tag. In StoreOpenSheet the req children need their six-space indent, so I prepend "   " to ElementLine's three. ReqDate and ReqCounselor entries go in through the AnsiString parameter rather than an explicit conversion.

A test should pin down the following. TagValue returns the value for an indented line and "" for a missing close tag or wrong tag. Values longer than maxChars give "". ElementLine output and the stored sheet lines are byte-identical to the old concatenations, including the six-space req children. ReplaceLines leaves the list holding exactly the given lines in order.